Local files whose names are not valid UTF-8 (say, a Latin-1 "café.txt" copied off an old DOS disk) can be listed, but nothing else works on them. Opening, copying the path, renaming, dragging out, or dropping them onto the device goes to a different, non-existent name, because the raw bytes are lost along the way. Such names should keep their exact bytes everywhere and be decoded only for display. Separately, common DOS files such as .BAT, .BIN, .CFG, .INI, .DAT and .SYS show only the generic "unknown" type. They should get readable type names where the MIME database has none.

Today the local context menu turns every path into text with QFile::decodeName and builds URLs with QUrl::fromLocalFile on that text. For a name that is not UTF-8, decoding probably turns each bad byte into U+FFFD. The URL built from that text then percent-encodes the replacement character's own UTF-8 bytes, not the byte on disk, so the file opened or dragged is not the one selected. Rename has the same flaw in reverse: it re-encodes the text the user saw with QFile::encodeName, so even an unedited name comes back altered. Drops from a file manager fail the same way. A file manager writes such a name as %E9, and going through toLocalFile probably yields text that no longer maps back to those bytes.

The cause is that a path is treated as text. Patching each call site with a better decoder would only move the loss around. I want a small type that holds the bytes and a few functions around it. One decodes for the screen only. One builds a file URL by percent-encoding the raw bytes. One reads a local path back out of an encoded URL. A last pair carries a path through a command-line argument and back. Every consumer then takes the bytes. The context menu's targets, the selected entries the panel hands on, and the drop handler all have to change, and tests reaching into paths compare the byte member instead. Rename should treat a name returned unchanged as not edited, so it keeps its original bytes. Only a real edit writes the new text as UTF-8.

The edge cases need to be pinned precisely. Plain ASCII must round-trip unchanged. A lone Latin-1 byte shows as one replacement character and encodes as %E9. A valid UTF-8 name with a space and a percent sign must display correctly and encode those as %20 and %25. A UTF-8-encoded surrogate (ED B2 80) should show as three replacement characters. A valid four-byte emoji must survive, and a stray FF shows as one replacement. In every case, URL to path, and argument text to path, must give back the exact bytes. Taking the file name of a path must keep its bytes too. A non-file URL, or "file://" with no path, yields no path at all.

For type names, the MIME database returns the default application/octet-stream for many DOS extensions. I want a fallback used only when the type is that default, matched on the extension without regard to case. "BAT" with no dot and "X.BATCH" must not match, and an unknown extension keeps the database's own comment. A real match such as text/plain for SETUP.INI must keep the database's name rather than my fallback.

Tests should cover both tables above. They should also cover the panel listing two Latin-1 names with replacement characters while drags still carry the raw bytes. A device-side test should drop a percent-encoded URL naming a file in a folder whose name is not UTF-8 and check that the right file arrives. While adjusting the panel's menu test, I also want it to open the menu on the press, as on X11, rather than emitting the signal directly.